Breath weapon items can appear inside a form block, where a "}" closes the block. Nothing currently checks how the breath reader treats that "}". It should end a code and be left for the block. A quote that runs into it should end there without an error and consume it. An item that is only "}" should report an invalid breath weapon code at that position. Without checks, this behaviour can drift unnoticed, and species forms would then decode wrongly or lose their closing brace.

The breath tests today go through the ReadingCases tables with full "ZN2." code strings. That route never opens a form block, so the reader's handling of "}" when NestingDepth is above zero is not exercised at all. Reaching it through a real species code would drag in the species reader and tangle its errors with the breath ones. So I build a ParseState directly, with CodeText set to the item, Cursor at 1, CurrentLine at 0 and NestingDepth at 1, call ReadBreathItem, and inspect ResultLines, the paired ErrorPositions/ErrorMessages and the final Cursor. The colour and split-item tests get the same by-hand treatment, which keeps the style consistent.

The cases I want to pin down are these. "fl|}x" reads as "beams of flames or fire" and stops with the cursor on the "}" at 4. "fl}" gives plain "flames or fire", with the cursor again on the "}". A quoted name, as in "\"fog}x", ends at the "}" without an error, and the cursor lands at 6, past the brace. That differs from the mating-status description, which reports the missing quote, so the test must state it plainly. "fl\"hot}|" checks that reading goes on after a quote closed this way, giving "beams of hot flames or fire" with the cursor at 9. A lone "}" gives "I breathe " and "Error: Invalid breath weapon code ()" at position 1, with the cursor left at 1.

Each case asserts exactly one result line before indexing it, and compares the errors as "position: message" strings so that both halves are checked together. The test needs ParseState.h, Readers.h and <vector>. If the reader disagrees with any expectation, the reader probably needs fixing to match.